The session notifications ("logoffSuccess", "loginSuccess") and the account ones (Weibo and Weixin login, head change) are spelled out as string literals wherever they are posted or observed, in both app code and tests. A typo in any copy silently breaks the link between sender and listener. Each name should be defined once and shared by every sender and listener.

Right now the log-off path in KZLogOffView, KZNodeRefresh and KZNodeSwitch posts the "logoffSuccess" notification through QStringLiteral. The account-flow, node and portal tests build the same literal again to register observers or to post the notification themselves. Nothing ties these copies together. If one is misspelled, the observer just never fires. The app code and tests keep working and compile fine, and the only sign is an odd failure.

I'll have every place that posts or observes these notifications include SessionNotifications.h for kLogoffSuccess and kLoginSuccess, and the portal tests include AccountNotifications.h for the Weibo, Weixin and head-change names. They use QLatin1String(...) where they used QStringLiteral. Putting the names in shared headers, rather than in a constant local to each file, keeps one definition for everyone.

The notification names themselves should keep their current spelling, because any code still using a literal has to keep matching. The existing tests already check that a posted log-off reaches its observers, so they act as the check. The net fixture include also loses its relative path, which probably means its directory has to be on the include path for the tests.